The emulator's command-line tool can only inject faults at random, through a fault rate and a seed. There is no way to say "this particular exchange, if it is a write, should be acknowledged as OK but never actually stored". That is the failure a host program most needs to catch by reading back what it wrote, and reproducing it with random faults is hit-and-miss. I want a repeatable way, from the command line, to make chosen exchanges silently lose their write. It should be usable several times in one run.

Today the tool parses options into an Args struct: a fault rate, a seed, piece size, latency, a save switch and a log file. It builds a PtyServer, loads the image if one exists, and hooks the emulator's onLog when logging is on. Faults come only from the random rate-and-seed sequence. The usage text lists kinds like no answer, short, extra byte, broken tail, late, and another address's echo, but nothing that pins a given exchange to a given fault. The emulator already seems to have forceFault with a FaultKind::NotStored, which I need to confirm before relying on it. If it does, the tool only has to expose it.

I'll add a repeatable option, parsed with the same parseCount helper for consistency. Each occurrence must be a whole number from 1 to 1000000000, stored as uint64_t in a vector. Exchanges are numbered as in the log, so users can read a number off a log and replay it. After loading the image, I register each number through withEmulator. I do this before the log hook so all setup happens before serving starts.

On edge cases: a non-write exchange named this way should be left alone, so the usage text says "when a write". That behaviour lives in the emulator and still needs a look. Duplicate numbers just register twice, which is probably harmless. Zero and non-numeric values are rejected by parseCount. A test should check that the named write gets an OK reply but a read-back shows the old data, that other writes are unaffected, and that a bad value makes parsing fail.